When the error reporter's settings file starts with a header this version does not recognise, it is read as empty. That covers another version's file, another program's file, one made for a different folder or name, or one cut off partway through the header. The next send then saves over it, and the user's name, e-mail address and installation ID are lost for good. An unrecognised file should be read as empty but set aside unchanged before anything is written in its place. An empty file should still count as simply having no settings.

Today ReadPrefsBytes reads five bytes and compares them, ignoring case, with kMagic. It then expects the two bytes 0x01 and 0x00, and then the folder and the name through ReadName. Any of these failing returns an empty dictionary, and LoadPrefs passes that straight on. The caller cannot tell whether the file was someone else's or whether it held nothing. A later save then writes ours over bytes we never understood.

I will give ReadPrefsBytes an optional out flag that says whether the bytes are ours. It is set true at entry, and set false only when the header check fails on bytes that are not empty. Empty input holds nothing to lose, so it stays ours. I will fold the magic, version and name checks into one condition so every header failure takes the same path. LoadPrefs can then use the KeepAside route it already has, probably the one used for files it could not read at all. It gets a reason saying the header is not this version's and reports the kept path through keptAs. The rest of the sender, including the box over its window, probably already handles a kept-aside file and needs only a check. I prefer this to having LoadPrefs re-parse the header itself, because the header knowledge stays in one place. I also keep the flag optional so existing callers do not change.

The edge cases matter. If the bytes end partway through the header, for example after nine bytes, the file must count as not ours, not as empty. The magic is now read together with the two version bytes before checking, so I rely on the input stream tolerating reads past the end, and I should confirm that it does. A key that appears twice sits after a valid header, so it still counts as ours with its five entries. Magic in lower case, or folder and name in other cases, also still count as ours.

In the header test, each case gains the expected value of the flag. The flag starts as the opposite of that value, so the test fails unless the function really writes it. The new cases are a header cut short and no bytes at all. The existing failing headers must report not ours, and the matching ones ours.